The fetch path that reads rows from the "orders" table decodes the column layout from kldescribe by hand. It assumes each description entry is 220 bytes, reads type, length and offset at byte 172, and hard-codes the integer and date type codes as 400 and 1300. If the library's layout or codes ever differ, this breaks quietly. The column metadata and type checks should instead follow the library's own declared definitions.

Right now library_fetch allocates a raw char buffer of most × description bytes (64 × 220). It asks kldescribe to fill it, then for each column memcpy's a Field {type, length, offset} from offset 172 within each 220-byte slot. It compares f.type against the file-local constants type_integer = 400 and type_date = 1300. All of that is knowledge about the library's ABI that we've copied into our code. The memcpy also assumes the three kl_long fields sit contiguously, in that order, with no padding.

I'll switch the buffer to a std::vector<klcolumn_description> of size most. kldescribe still takes a char*, so I pass d.data() through reinterpret_cast. I then build each Field from column.type, column.length and column.offset by name, and compare against KL_TYPE_INTEGER and KL_TYPE_DATE. I want the struct and the enum constants, not a sizeof plus offsetof version of the old arithmetic. Then the compiler tracks layout changes, and no magic offset survives. I need to confirm that the library header really declares klcolumn_description with those member names and types, and the two type constants. The loop bound min(st.count, most), the bad-layout check against record, and the text/strnlen fallback stay as they are.

A test should describe a table with integer, date and text columns and check that the Sum comes out the same as before. That confirms the struct fields line up with what kldescribe writes. A layout whose offset + length exceeds the record should still hit "bad layout". A column count above 64 should not, since the loop just caps it at 64.